The packet unit test file is out of step with the project's formatting style. A one-line Append helper, the expected-bytes literal in the call-request serialisation test, and one malformed-input case in the parameterised table are wrapped differently from what the formatter produces. This makes format checks noisy and mixes unrelated whitespace churn into future reviews. The file should be brought in line with the formatter's output, with no change to test behaviour, expected bytes or case data.

The file is a set of packet tests. There is a small anonymous-namespace helper, Append, that inserts an initializer list of bytes onto a Bytes vector, a test that serialises a PKT_CALL packet with one ATTR_FUNCTION integer and compares it against a fixed byte vector, and a table of MalformedCase values fed to INSTANTIATE_TEST_SUITE_P. Several of these constructs are laid out in a way the formatter would not produce. Append sits on a single line with its body inline. The expected Bytes literal in CallRequestSerialisesToKnownBytes breaks mid-list after the first argument instead of moving the whole literal to its own line. The LengthBeyondAvailable case wraps before PERR_BADMSG when that token still fits on the first line.

The need is purely layout: these spots probably came from hand edits or an older formatter setup, and any format check or a later reformat would flag them. I want to reformat only these places and not touch the rest, so the change reads as whitespace-only and is trivial to review.

Nothing semantic may move. The byte sequence 0xC9, 0x23, 0x00, 0x0C, 0x03, 0x00, 0x00, 0x08, 0xFF, 0xFF, 0xBF, 0xD9 must stay identical and in order, the LengthBeyondAvailable case keeps WithAttrs(13, {4, 0, 0, 8, 0, 0, 0, 1}) with PERR_BADMSG and 0, and Append's behaviour is unchanged. No new tests are needed; the existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may also need the same treatment, which is worth a look separately.